The simulated downloaders cannot take part in a firmware update. A real downloader answers the "enter update program" request, then drops off the bus and comes back running its update program. That program serves only its own commands, takes the image, and returns to the application reporting the new version. The simulator does none of this. Handles stay valid forever, every command is served in every mode, and the version is fixed by the spec. I want the simulator to behave like the real device here, so the update flow and its handling of disconnects can be tested without hardware.

Today a Downloader's life is flat. SetPlugged only toggles m_plugged and drops queued replies on unplug. Read pops the front reply once its ready time has passed. Serve applies any forced status and otherwise dispatches straight to whatever handler Commands().Find returns. FirmwareAtLeast is const and parses m_spec.firmwareVersion, so nothing a handler does can change the version the device reports. A handle opened through SimLinkDevice holds a shared_ptr and keeps working across any unplug and replug.

The main need is a restart that looks real to the program. Handlers run inside Write while the mutex is held, so a handler cannot restart the device on the spot. The host also has to receive the "entering update program" reply first. I mean to let a handler call RestartAfterReply, which marks the reply being queued with a restart flag, and then clear m_restartAfterReply so it cannot leak into the next reply. The restart happens when that reply is actually taken in Read. That folds the two identical pop-front blocks into one TakeReply. TakeReply must unlock before calling Restart, because Restart takes the mutex and goes through the registry, which probably calls back into SetPlugged.

I route Restart through the registry's Unplug and Replug instead of just flipping SetPlugged. The point is that device-change listeners see a removal followed by an arrival, as they would from a real device. That needs a shared_ptr to self, so Downloader derives from enable_shared_from_this. A downloader that is not the one registered under its Path falls back to SetPlugged(false), Commands().PowerUp, and SetPlugged(true). That keeps standalone objects usable. StayAwayOnNextRestart is consumed by swapping it out under the lock. It lets a test make the device leave and not come back, which the update flow must cope with.

Stale handles come from a generation counter. SetPlugged increments it only on a plugged-to-unplugged transition, so repeated unplugs do not count twice. SimLinkDevice records the generation when it opens and fails writes and reads (-1) once the counts differ. An old handle therefore stays dead even after the device returns. Reopening is the only way back, which matches the rule the header comment states.

Mode-dependent commands need a gate in Serve. After the forced-status check and before handler lookup, I ask Commands().Admits(*this, request) and answer kStatusCommandError when it refuses. Forced statuses stay ahead of the gate, so fault injection still works in either program. For the version, FirmwareVersion prefers FirmwareUpdateState's installedVersion and falls back to the spec. FirmwareAtLeast parses that instead and loses its const, since State<> probably needs a mutable object. I still need to check any callers that relied on the const signature. The command table, FirmwareUpdateState, and the handlers for 0x03 and 0x04 live elsewhere and carry the actual update program. The spec also gains the key the update program uses to decipher images.

A test should pin down the whole flow. Before entering the update program, 0x04 is taken as a parameter and records no image length. The 0x03 reply reads as success, after which the generation has changed, exactly one removal and one arrival were seen, and the device is plugged. In the update program, parameter reads return a non-zero status and the boot identity comes back. Every image packet is accepted, and afterwards there are four events in total, an install count of one, a data-packet count of one less than the packet count, and FirmwareVersion returning the image's version. A separate case should check that a handle opened before the restart stays dead.